Storing a picture through "Load picture..." today is not a step that Undo can take back. Only a file chosen in the file dialog can reach the Picture dialog, so a picture that is dropped or pasted cannot get the same fitting and settings before it goes into a slot. Loading should become an undoable step, and the same dialog should open for pictures that come from elsewhere.

Right now AttachLoadPicture adds one menu item whose action calls LoadPictureState::Load. Load runs the file dialog, opens the file with OpenPicture, and goes on in the same function to work out the settings, show the Picture dialog and store the result. Because the opening and the storing sit in one body, nothing else can hand the dialog an OpenedPicture it already has. Nothing routes the store through the edit history either. I am splitting Load at the point where it has the file. Load keeps the file dialog and then passes OpenPicture's result to a new Show(Slot, opened), which holds all of the remembered-settings and dialog work. Drop and paste can then share that code instead of repeating it. AttachLoadPicture returns Show as a PictureShower for the editing commands to use.

For undo, the function now takes a StepRunner and wraps the menu action in asStep. I pass the runner in rather than include the history here, so this unit does not depend on the history. AttachUnits supplies editing.history.Run. The lambda captures Slot by reference, which is fine because asStep runs it before returning.

It is still unclear whether the returned shower needs its own step wrapper or whether its callers already run it inside a step. That needs a look in the editing commands. The menu test should now only require that "Load picture..." is the first item and is enabled, because other units add items after it.